The database sessions need to move off the GUI thread onto their own database thread, so that slow SQL work does not freeze the gateway's UI or its socket handling. Once they move, the supervisor test can no longer set the server and catalog on the sessions object or read session state straight from the connection objects. It still has to configure the data source and confirm that both connections end up open after startup.

Right now TestSupervisor::startWith writes strSQLServer and strCatalog into m_gw->sessions(). everythingUpStartsTheCycle then reads cnJobs->state() and cnORVIKDB->state() directly from the GUI thread. Once the sessions are owned by a worker on the database thread, both of those touch objects owned by another thread. The connection settings now live in m_gw->dataSource(), and the worker reports session state back through m_gw->database().status(). The status holds jobs and orvikDb entries, each with a state. So I point startWith at dataSource() and have the test compare status().jobs.state and status().orvikDb.state against DbSession::Open. I also pull in app/DatabaseThread.h for those types.

I could instead have marshalled a call onto the worker and read cnJobs from there, the way another test does to inject a session. For a plain assertion, though, the status snapshot is the interface the GUI side is meant to use. One thing to check is whether status() is already current when the supervisor settles, or whether it trails the worker. The assertion sits right after the cycle has started. If the snapshot is stale at that point, it would need a QTRY_COMPARE, as the log-on cancel test uses for Closed. The rest of the test's checks, such as the 1000 ms timer interval and the supervisor going inactive, stay as they are.